Entries that name domains with wildcards, such as "*", "*.example.com" or "mail?.example.com", cannot be checked today. The only name check is the host-name check, and it rejects '*' and '?'. A check is wanted that accepts these patterns and rejects malformed ones, so that such lists get clean input.

The present isHostName splits the text on dots and rejects empty labels, names over 253 characters, labels over 63 characters, leading or trailing '-', and anything but letters, digits and '-'. A domain pattern needs the same dotted-label walk, but its labels also allow '*' and '?'. The pattern check I am adding drops the per-label 63-character limit and the hyphen-position rule. Copying the loop would duplicate it, so I am pulling the walk into a helper, allLabels, that takes a label predicate. Both checks then share the empty-input rule, the 253-character bound and the empty-label rule. isHostName's behaviour should stay as it is, and its existing tests cover that.

The test should pin down several cases. "*" alone and a bare single label like "intranet" pass. A trailing dot and a doubled dot fail, because each leaves an empty label. Commas, spaces and '@' fail. The length bound sits exactly at 253: a 253-'*' string passes and a 254-'*' string fails. Mixed case such as "Example" passes.